The window program and the terminal program run their start-up steps in different orders, each arranged by hand. In the window program, game detection runs before the main window exists. A failed detection only sets the quit flag, so the running-programs check still runs afterwards. I want both front ends to go through one start-up sequence in one order, stopping at the first step that fails. The main window should stay hidden but already own the boxes that start-up shows. The properties should still come from the program's folder, and the quit flag should no longer be used for a refused start-up.

Today RunProgram calls DetectGamesAtStartup right after registering the window class, before the window exists. On failure it only calls RequestQuit. It then builds the menu, accelerators and window, hands the window to the user interface, and runs CheckProgramsAtStartup without looking at QuitRequested. Only after that does LoadEverything chain recovery, catalogue and properties (from GetProgramFolder) behind the quit flag. So a failed detection still leads to a running-programs check. The window program's order (detection, programs, recovery, catalogue, properties) is written out here. The terminal program probably keeps its own order around its prefix lock, its own game refusal and its prefix's properties. Keeping both orders in step by hand is the real problem.

I am moving the order into the shared start-up code as StartProgram, with optional hooks for what a front end does its own way. Those hooks are claiming the game's files, refusing without the game, a callback once recovery is done, and the properties folder. The window program needs none of them, so it passes an empty hook set and gets the program's folder by default. That is why ProgramFolder.h is no longer needed here. Detection now runs after SetMainWindow, so every start-up box has the hidden window as its owner. The window is shown only when start-up returns true. LoadEverything goes away, and with it the use of RequestQuit for refusals. The quit-flag comment in the main window header already drops that case.

Edge cases: with the shared sequence, recovery runs only once the running-programs check has passed. It runs before the catalogue reads the game's files, which is what the new shared comment requires. I need to confirm the failure branch after StartProgram still destroys the window and the accelerator table and unregisters the class, as the removed CheckProgramsAtStartup branch did. The terminal side needs its prefix code reshaped into hooks. The message loop also deserves a look, because DispatchCommand now returns whether the program must end.

Tests should pin down a few behaviours. StartProgram must stop at the first failing step, so a failed detection leaves the programs check and recovery unrun. Empty hooks must load properties from the program's folder. A propertiesFolder hook returning false must prevent loading. The recovered hook must fire after recovery and before the catalogue.